Everything in the download code currently sits in the flat `quorvo` namespace, and the status constants use a `k` prefix. The download types should get their own nested namespace, and the status constants should read more naturally. Grouping by area keeps names apart as the project grows.

Right now this header declares `DownloadColumn` and `DownloadTask` directly in `quorvo`. The task's `status` member defaults to `status::kWaiting`. The status helpers are evidently being renamed to `status::waiting`, `starting`, `stopped`, `completed` and `failed`, so the default initializer has to follow. I'm moving the header into `quorvo::download` so the queue, the list and the task types share one scope. Search and record types such as `SongRecord`, `ResolvedLink` and `SearchFilter`, along with the function `runSearch`, end up in a sibling `service` area.

This is a pure move and rename, with no change in behaviour. A new row still starts with the waiting status and a "-" size, and operator== stays defaulted. Every user has to follow. The list, queue and pipeline tests now open `quorvo::download` and qualify the service types. Other sources that include this header probably need the same treatment, and I still need to check them. The existing test that pins the default waiting status and "-" size covers this.